When several devices' contacts reach the same host through one shared pool of contact ids, nothing records which device's translator took a given id. There is also no way to ask whether a device has truly nothing on or above it. Both are needed to manage live input per device, probably to keep a live backlog bounded safely.

Today `EventTranslator` takes touch, pen and eraser ids from `m_ids` with only a kind, so the shared `ContactIds` cannot tell whose an id is. The fix I prefer is to give each translator a `holder` number that it passes to every `take`. Defaulting it to 0 keeps the existing one-argument callers working. `ContactIds::take` has to grow that parameter too, and whatever consumes the holder needs a look.

For idleness, `anythingDown` is not enough. It checks only `m_held`, `m_penTip` and `m_eraserId`, so it misses a pen hovering in range, a palm or hovering contact that holds a slot but was never tracked, and a raised `BTN_TOUCH`. I want `idle()` to read the last whole frame. It should check every key from `BtnToolPen` to `BtnToolQuadtap`, a range that also covers the tip and the pen's buttons. It should also check every slot with a `trackingId` of 0 or more, and `m_held`. A test should pin idleness around dropped events and hovering. The backlog test should confirm it stays bounded.